The price-list browser and the discount-rules browser each build their record grid by hand with the same handful of settings. Those settings are row selection, single selection, no editing, a hidden row header and sortable columns. Record lists should be built one shared way so they look and behave alike and a fix reaches every list.

TFormStkFytBr's constructor creates a QTableView named "Grid" by hand. It sets SelectRows, SingleSelection and NoEditTriggers, hides the vertical header, attaches the BoundQueryModel Liste and then calls SiralanabilirYap to make it sortable. TFormIskKuralBr repeats the same steps word for word. I plan to move this into a helper, KayitListesi(parent, name, model), in controls/KayitListesi.h. It returns the configured view, and each form keeps only the model creation and the layout call. A shared helper is better than a base class because these forms have unrelated parents and only need the widget.

The model still has to exist before the helper is called, so Liste is created first. The helper has to apply exactly the same settings, including sorting, or these screens will quietly lose behaviour. The object name "Grid" has to stay because other code may look the grid up by name; that still needs a check. Other hand-built browse grids in the project probably follow the same pattern and are worth moving over too. A test should build a form and check the grid's name, selection behaviour and mode, edit triggers, hidden vertical header, attached model and sorting.